When an opencode turn's background work fails with an exception, nothing catches it. The turn never gets an error event and is never completed, so the client is left waiting on a turn that will never end. A failed turn should be reported and closed with a "turn failed: …" reason. It should match how the other providers' process turns already end when their work fails.

Right now start_turn builds a TurnJob and hands run_turn to asio::co_spawn with asio::detached. It then returns the turn-start answer at once. If run_turn exits normally it has completed the turn itself. If it throws, detached drops the exception and the turn stays open for good. I want a failed turn to be closed from outside run_turn. The project now has runtime::spawn_task in runtime/task.hpp, and the process-client turns, the line-child watchers, the server reaper and the event stream are moving to it. It starts a named task and calls a TaskEnd callback with the exception_ptr it ended with. Using it here keeps opencode turns in line with the rest, and it probably covers failures that are not std::exception as well. I would rather not wrap run_turn in its own try/catch.

The end callback does nothing when failure is null, because a turn that ran its course already completed itself and must not be completed twice. On a failure it builds "turn failed: " plus runtime::failure_text(failure). It emits an error event through backend->core() and calls complete_turn with that reason. It captures the backend shared_ptr and copies of thread_id and turn_id before job is moved into run_turn. The task is named "opencode turn " plus the turn id. A test should make run_turn throw and check that exactly one error event and one completion arrive with that text, and that a normal turn gets no extra completion.